Each module keeps its mutable globals in a private file-scope state struct, so nothing can report or inspect them as a whole. The platform builtins module, with its release-mode handler, needs to expose its state so it can be listed or dumped alongside the other modules.

This file keeps its module globals in one file-scope struct, PlatformBuiltinsState, held as s_state. Today the only field is the releaseMode handler pointer, and nothing outside the file can see it. Other modules are getting the same treatment. Each one declares its fields through KILN_STATE_TYPE in core/ModuleStates.h and exports a small _WriteState function that hands s_state to a StateFields collector. I'll follow that pattern. I'll add the include, register PlatformBuiltinsState with its releaseMode field right after s_state, and add PlatformBuiltins_WriteState, which calls out.Add with an empty prefix. I'm keeping the struct private instead of adding per-field getters, because the macro-based registration keeps each module self-describing.

The macro has to list every field. If a field is added later and left out of the list, it silently goes missing from the output. The new function probably still has to be declared in a header and called from wherever the per-module writers are gathered; that still needs a look. A test should write this module's state and check that releaseMode appears, both when it is null and when it is set.